In the head form, choosing Cut or Paste from the Edit menu while the destination list or the extra list has focus does not copy or paste their records as expected. The menu action should work on whichever of those lists the user was last working in inside the window, so records can be copied and pasted through the menu.

Today FocusIs asks QApplication::focusWidget() which widget holds focus and compares its objectName to "DestList" or "ExtraList". Cut_e_Click and Paste_e_Click rely on it to route to CopyDestRecords/CopyExtraRecords or PasteDestRecords/PasteExtraRecords. The trouble is timing. When a menu opens over the window it takes the keyboard focus for a moment, so the application-wide focus widget is probably the menu rather than the list. The name check then fails and the record branch is skipped.

The window itself keeps track of its own focus child. QWidget::focusWidget() on the frmHead window returns the control that has, or last had, focus inside that window, and a popup does not change it. So I give FocusIs the window and ask it through this, instead of trying to restore focus or remember the last list by hand. The gEditorActive checks stay as they are. Any other callers of FocusIs need updating to pass a window, and that still needs a look. A test should open the Edit menu with DestList focused, choose Paste with the buffer filled, and check that records are pasted and gDocumentModified is set. For Cut with ExtraList it should check that the extra records are copied, since that branch only calls CopyExtraRecords and does not set gDocumentModified.